When the program starts against a database whose pages are damaged, or one that another program has locked, the start does not stop cleanly with a clear Turkish message the way it does for a missing file, an empty file, or a missing table or column. Users need to be told plainly that the file failed its integrity check or is in use by another program. The program must not hang or carry on with a database it cannot use.

The startup test already feeds the splash several broken databases: garbage bytes, an empty file, a dropped table, a dropped column. For each it expects Module1::Main() to run and the start to stop with a message naming the fault. Two real-world failures are missing from that list. One is a file whose header is intact but whose pages are corrupt. Such a file probably passes the table and column checks and only fails later. The other is a file held exclusively by another process. The data layer probably waits on the lock and then fails with an unhelpful error. The opening checks in the data layer need to catch both cases. They should run an integrity check and report "bütünlük denetiminden geçemedi". They should also detect a busy or locked database and report "başka bir program tarafından kullanılıyor".

For the lock case the wait has to be bounded. I want it configurable through data::DataControl::setBusyTimeout. The test sets it to 100 milliseconds in initTestCase so the held case fails fast rather than stalling the suite. Test support needs a damagePages() helper on the test database, plus a testing::ExclusiveHold that locks the file by path for the duration of the test. The held row skips db.exec so that the literal "held" never runs as SQL. The hold is kept in a std::optional so it lives only for that row and releases afterwards.